The score board's menu bar sizes its eight items by counting the characters of the English captions. Captions are translated, however, and characters are not pixels. In another language, or with a different font, a caption can crowd its border or spill past it, while short captions get more space than they need. Each item should instead be sized from how wide its caption really is in the bar's font. When the bar has spare space, every caption should get the same room beside it. The items should still fill the bar, and clicks should still find the right item.

Today the layout is entirely static. `weightOf` counts the characters in `kScoreMenuCaptions[item]` and adds `kAllowanceCharacters` (10). `columnEdge` places each edge at the share of the cumulative weight times `kWidth`, rounded. `itemRect` and `itemAt` are static functions built on those edges. All of this runs on the untranslated caption strings, before any font is known. So the split cannot respond to a translated caption or to the real glyph widths. The Windows test that checks whether a caption plus 16 fits its item only passes by luck of the English text.

My plan is to make `ScoreMenuLayout` a value that is built from measured caption widths. It stores the nine edges in `edges_`, and `itemRect` and `itemAt` become const members. The allowance is the bar's spare width, `kWidth` minus the summed widths, divided evenly over the items. It is never less than `kLeastRoom + 2 * kGap`. That floor also keeps the total above zero, so the division for the edges is safe. Each edge is still the rounded proportion of the cumulative weights against `kWidth`, so the items always fill the bar. When captions are short, the weights add up to about `kWidth`, so every item gets nearly the same room beside its caption. When the captions together are too wide, the floor pushes the total past `kWidth`, and everything shrinks proportionally rather than overflowing. I clamp negative widths to zero and sum in int64 so that odd or huge measurements cannot break the arithmetic.

Keeping a static table in a single place would be simpler. But the widths only exist once a font is in hand, so the widget has to own the layout. `ScoreMenuBar` measures each caption with `QFontMetrics` of `captionFont()` and keeps the layout. It remeasures on `FontChange` and exposes the result through `layout()`. Every caller of the old static `itemRect` must switch to the bar's layout instead. That includes the window tests, and probably the bar's own painting and mouse handling, which still need a look. `kItemTop`, `kItemBottom` and `noteRect` stay static.

The tests should build layouts from three width sets: short captions, long ones, and ones too wide for the bar. For each set, the items should be in order with gaps between them, be hit at their centres, miss at their right edge, and end within 4 of `kWidth`. For the short set, each item's room beside its caption should be the same within 2, and never below `kLeastRoom`. The Windows fit test should then use `kLeastRoom` instead of the hard-coded 16.